The importer has no test pinning what happens when an imported file refers to something the host or the classifier does not have. There are two such cases. One is a class whose style link names a style missing from the host. The other is a feature element whose layer class name matches no class. Each should stop the import with a clear message naming what is missing, not go on half-done. We want both outcomes covered.

A test for each case has to set up the broken state in the fixture's classifier itself. For the missing style, I walk the classes with Classes().ForEachClass and pick the one whose FCode matches the street code. On that class and each of its FStyleClasses, if the FZemisLink is a zotStyle link, I swap it for a link to "no-such-style". The expected result is exactly "Не найден стиль Земис \"no-such-style\"". I add an ASSERT that something was actually replaced, so the test cannot pass without testing anything. After the check I restore the saved links, because the second case reuses the same body and built classifier.

For the missing layer class, I rename the zotLayer class named "Street" to "Street (renamed)". The feature element still says "Street", so the import should end with "Не найден класс по имени \"Street\"". It is simplest to keep both checks in one test on the shared Build() and Street() body, rather than building twice. I am assuming that the importer already produces exactly these messages and that Import returns the error text. If either assumption is wrong, the importer's lookup paths need a look and probably a change to surface these errors before any objects are written.